Databases written with the earlier layout keep their sequence values inside the autonomous store (korva_auto) and have no separate sequences file. When the engine opens such a database today, it does not carry those values over. Sequences like KORVA.SQ_CLAUSULA_IN can restart or misbehave. Opening an older database should create its sequences file and continue each sequence from its last value, so existing data never meets duplicate keys after an upgrade.

The engine now keeps sequences in their own file, whose path StoreFiles::of gives as `sequences`. A database made under the earlier layout still has a KORVA_SEQUENCE table in korva_auto and no sequences file. The open path probably just creates a fresh, empty sequences store when the file is missing, so NEXTVAL starts again at 1. The fix belongs in the open logic, in another file that still needs a look. When the sequences file is absent and korva_auto has a KORVA_SEQUENCE table, it should create the file and seed it from that table. I would migrate these rows once, on open, instead of reading from both places on every NEXTVAL: that keeps a single source of truth afterwards. I still need to decide whether the old table stays in korva_auto or gets dropped once copied. Either way, a second open must not copy the rows again.

The test has to recreate the earlier layout without keeping old fixtures around. It opens a database and takes NEXTVAL once, getting 1, then checkpoints. Through the raw sqlite3 handle it attaches the sequences file and copies KORVA_SEQUENCE into korva_auto. Then it deletes the sequences file. Reopening must recreate the file, and NEXTVAL must return 2, not 1. That pins down both the file creation and the continuation of the value. The test needs sqlite3.h for the direct calls.